The command-line tool sources and their tests are formatted inconsistently. Some long expressions are wrapped early and others run past the line length. Calls to `host.RunUntil` that take two lambdas are laid out differently from one command to the next, and one quoted include sits among the angle-bracket includes. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the sources brought to one consistent style with a wider line limit, applied the same way everywhere, so that later changes touch only what they mean to touch. No behaviour may change.

This file computes `kRecordSeconds` from the wave-record settling and capacity constants, wrapped over two lines. It stores cuff pressures into `file.pressures[slot]` behind an `if` on the same line. It then makes two `host.RunUntil` calls: one waits for `FixPressureEnd` within `kHoldLimitSeconds`, and one waits for `WaveRecordEnd` within `kRecordSeconds + 30.0`. Each call passes a condition lambda and a progress-text lambda. The trailing lambda opens on the call line and its body hangs at an odd indent. None of this is wrong, but it does not match how the same pattern is written elsewhere, and the wrap points do not follow one column limit.

The cause is that no single formatting rule has been applied across the tool. The hold and signal-check commands and the BP helpers have the same two-lambda `RunUntil` shape, and each is wrapped by hand. Fixing one file by eye would just add another variant. So I run one formatter configuration over every source. It uses a limit that lets `kRecordSeconds` fit on one line. When a call has several lambda arguments, it breaks after the opening parenthesis, keeps the leading arguments together, and puts the final lambda on its own line. A statement that no longer fits after its `if` moves to its own indented line. Includes are sorted, with the quoted local header after the system-style ones. The formatter's output is taken as is, with no hand touch-ups, so the style can be reproduced later.

The edge case is making sure this is purely whitespace. The lambdas capture by reference and refer to `start`, which is reassigned between the two calls. Reflowing must not move any statement across that reassignment, and it does not. The `snprintf` buffer sizes, format strings, casts to `int16_t`, and the failure messages all stay exactly as they are. Moving the include is the only non-whitespace reordering. It is probably harmless, but it is worth a build check in case a header that now comes before it depends on it.

For verification, the build should succeed and the existing facade tests should pass unchanged, since the output is meant to be identical. A format check run in CI against the same configuration would keep this from drifting again.